The three kinds of peak check (extension, trunk, trunk without SIP-TIE) are described in several places that drift apart. Their menu lines, headers, "Checking …" messages and console letters are each hard-coded, and the kind table lives under the CLI, where the analysis and console code cannot use it. Each kind should be defined once and shared by CLI, console and analysis.

Today the CLI check code resolves the requested kind and reads its mode straight from the kind's mode field. It includes the kind table from cli/call_kinds.h. Meanwhile the analysis code keeps its own copies. CCallPeak::PrintPeaks and CheckRange branch on the CheckMode bits to pick their texts, the console menu prints fixed lines, and the command table wires 'e', 't' and 'T' by hand. Adding or renaming a kind means editing all of these. The fix is to move the table into analysis, the layer both front ends already depend on, and have everyone look kinds up there by mode or by letter.

In this file that means switching the include to analysis/call_kinds.h. It also means reading the mode through kind.Mode() instead of the field, both in PlanMonths and in the CheckModeScope in RunCheck. The plan command and the other includers need the same treatment, and the PlanOptions comment should point at the new path. A test should pin down that the mode used for a check matches the one chosen by name, letter or menu for each kind. It should also confirm the unknown-mode fallback still prints "...".